The generalised eigen solver entry point (ZelEgvSolve and its shared EigenSolve path) checks only that the caller's arrays are large enough. It never checks that they hold the element type the driver writes. An integer info vector, a non-double work or rwork vector, a wrongly typed ifail, or a W of the wrong type is accepted, and the driver then writes foreign-typed values into it. Eigenvector outputs Z and Q are also accepted with any row count, as long as they are big enough, even though the driver writes them with leading dimension n. In that case the caller reads every vector scrambled. Such calls should be refused with a type or size error instead.

EigenSolve currently gates a non-query call on presence and then on Holds checks. W needs n values of T, info needs 5n integers, Z needs n times zcols, ifail needs n, Q needs n times n for the band layout, rwork needs 7n doubles for complex, and work needs its fixed length. ZelEgvSolve checks only that info holds five kit_int values. Holds measures capacity and nothing else. A vector of doubles with enough room passes as an integer info array, and a Z with three rows and many columns passes as an n-by-zcols block. The driver writes with leading dimension n, so the host then indexes Z by its own rows and sees the vectors interleaved wrongly.

I want the type problems reported as ZEL_E_TYPE, separate from size problems. For info, the type check goes ahead of the five-element size check in ZelEgvSolve, because those five values are written in every case, queries included. Inside the non-query branch I check the type before the fits block. W uses ValuesFit<T>, the same helper the SVD path now uses for S, so W keeps whatever element-type leniency that helper allows rather than a stricter rule. work must take doubles, rwork must take doubles unless the problem is real, and ifail must take kit_int only when vectors are wanted. Putting the type check first means a wrongly typed but large array gets the type error rather than being measured in the wrong unit.

For Z and Q, a capacity test alone cannot catch the wrong leading dimension, so I add Z->rows == n alongside the existing Holds, and Q->rows == n in the band case. A mismatch is a size error. I keep the zcols clamp for range 'I' unchanged.

There is also the rwork pointer handed over for reporting RWORK(1). For a real problem the type check skips rwork, so I only pass it when it both holds one value and fits doubles. Otherwise the report goes to the internal slot. Tests should pin down a double-typed info, an integer work, a wrong rwork for complex, a wrong ifail with vectors on, a Z with rows other than n but enough capacity, and the same for band Q. Each should return the expected code and leave the outputs unwritten.